The backup window places its controls at fixed pixel positions and pushes rows down by hand when a status text grows. It does not follow the user's resizing, and it does not shrink again when a long text goes away. After a successful run with the safety-copy option, nothing tells the user where the copy went. The window should lay its rows out to fit its width, take the height its contents need, and keep a height the user chose. After such a run it should show where the safety copy is.

At present `FitToFont` sizes the controls from the font so that their texts and the longest size text fit. `ArrangeRows` then stacks the rows under the labels that grow downwards, and `minimumWidth_` holds the width that result needs. Every position is computed by hand, so a wrapped or multi-line label means more manual arithmetic. The window only ever grows, and a resize by the user changes nothing inside it. The stored positions are really only a starting arrangement, so a grid layout that keeps the same order expresses them better than more hand stacking does. I will replace `ArrangeRows` with `BuildLayout`. `FitToFont` will keep only the sizes that must not jump during a run: the size label's room and the clock's room for its longest text.

Height then needs its own rule, which goes in `FitToContents`. After the texts change, the window takes the height its contents need at its current width, and it gives the height back when a text goes away. It must not override a height the user set. So I keep `fittedHeight_` for the height I gave the window last, and `chosenHeight_` for one the user gave it, with 0 meaning none. A new `resizeEvent` can tell the two apart. Coming back from maximised must not count as a choice by the user, hence `backFromMaximised_`. Platforms without a window system probably should not get size constraints at all. `built_` still matters, because a font change can arrive before the controls exist.

The copy's location goes in a new `KopiaLbl`, filled by `ShowSafetyCopy`. `ClearRunReport` empties it at the start of a run, together with the three labels, the bar and the clock. Tests should check how the controls sit relative to each other rather than their exact pixels. Only the about button's corner and the field's left edge stay fixed.